The text-conversion functions take and return plain strings. As a result, nothing stops a caller from passing ANSI bytes to the UTF-8 decoder, or UTF-8 bytes to the ANSI decoder, and the mistake compiles without any warning. A file path or tag value can then be quietly garbled.

The encoding of byte strings should be part of the type. Converting bytes should require the caller to state which encoding they hold. Results from the encoders should be typed the same way, so that mixing encodings becomes a compile error. This tool and every other caller need to be brought in line.

The conversion layer now takes typed inputs. Utf8ToUtf16 accepts a Utf8View instead of a std::string_view. AnsiToUtf16 accepts an AnsiView. Utf16ToUtf8 and Utf16ToAnsi build their Utf8String and AnsiString results explicitly, which suggests those types no longer convert to and from std::string on their own. This tool still hands raw std::string values to Utf8ToUtf16 in two places. In SetLibraryMapping it builds lib.dir + "/music/" for the N:\Music\ mapping. In ReadAheadVariants it builds lib.dir + "/logs" for CountPlays. It also relies on Utf16ToUtf8's result acting as a std::string in two more places: the printf in Agree, and the natives vector that is filled in main and passed to ColdCache. All four will stop compiling.

I wrap each of the two library paths in Utf8View. That makes the assumption explicit: those paths are UTF-8 bytes. On the output side I call .bytes() on each Utf16ToUtf8 result. For the printf I chain .c_str() after it. For the natives vector I push the std::string that .bytes() yields. I don't want to add implicit conversions back onto the wrapper types, because that would quietly undo the checking this change is meant to add.

Other callers need the same treatment and are changing with this: the tests, the benchmarks, the --map-path argument parsing, and the comment-header reader and writer. There is no runtime behaviour to pin down in this file. The bytes passed through and printed are unchanged, so the evidence is simply that the tool compiles. A useful guard is a test showing that passing an AnsiView where a Utf8View is expected fails to compile.